The list of profile combobox IDs (87, 107, 141, 220, 277) is written out in two separate source files. If someone edits one copy and not the other, the combo syncing and the profile-combo check in the dialog stop agreeing. I want one shared definition that both places use, with no change in behaviour.

At the moment this file has its own kProfileComboIds array, and IsProfileCombo runs std::find over it. The file that builds KeyboardDlg::ProfileCombos has an identical array of its own. Nothing ties the two copies together, so a new page's combo could be added to one and missed in the other. I'll have both files include keys/KeyPageControls.h and read the IDs from KeyPageId. That header keeps the key page's own combo separate, as kProfileCombo, and the other pages' combos in kOtherProfileCombos.

So IsProfileCombo now checks for an exact match on kProfileCombo, then searches kOtherProfileCombos. ProfileCombos adds the key page's combo to the list first and the others after it, which keeps the same order as before. Whether a given ID counts as a profile combo has to come out the same as it does now. A test should check that each of 87, 107, 141, 220 and 277 is still recognised. It should also check that neighbouring key-page IDs like 95 are not.